Saving the settings together with the user's stamp can silently undo another change to the user store. The save reads the store, stages a copy with the new stamp, and places it later. If the account setup program (or another part of this program) adds a user or changes a password in between, that change is lost. The save should keep the store to itself from the moment it reads it until its files are placed, or the records refuse them. It should wait a bounded time for another change to finish, and report plainly when it cannot get the store.

Today `StageSettingsStamp` loads the user store with `IniDocument::load`. It refuses when the file is unreadable and checks that the path is replaceable. It then stages the whole store, with `CurrentUser`'s `UserSN` set to the new stamp, into the `Files::Commit` set. Nothing stops anyone else from rewriting the store after that read. The set places the staged copy only on `commit()`, and with records that happens only after the database work. So the window is not small. Whatever another writer put into the store during it is overwritten by this save's older copy.

The store is now changed under one lock that both programs respect: the user store's hold, waiting up to `kUserStoreWaitMs`. So the fix is for the settings save to take that hold before it reads the store and keep it until the set is done. I create the hold in `SaveSettingsWithStamp` and `SaveSettingsWithRecords`, declared before the `Files::Commit`. That way it is destroyed after the set, and the lock outlives the commit and any pending-set handling in the set's teardown. I pass it down into `stageSettingsSave`.

There, after the existing check for sets this copy left pending, I take the hold. If `take` fails, the save ends as `Unchanged`, with the `Files::Failure` from the hold as the reason. That covers another holder that kept the lock too long, or a lock file that could not be made. Nothing has been staged at that point. Taking the hold after the pending check keeps that check's behaviour as it was.

I could instead take the lock only inside `StageSettingsStamp` around the read. That would protect nothing, because the staged bytes are placed long after the function returns. The lock has to span read through placement, so its lifetime belongs to the caller that owns the set. `StageSettingsStamp` therefore takes the hold as a parameter and refuses with "用户信息未锁定。" when it is not held. A caller that forgets the lock then fails loudly rather than staging a copy that may be stale.

The read itself moves to the shared store reader (`ReadUserStore`). The rule stays that an unreadable store is never rewritten, because the other users' entries would be lost. The replaceability check stays too.

Edge cases need some care. A hold taken while this process already holds the lock shares it. So a `WriteUserInfo` or other store change made during the save, for example from the records callback, must not deadlock. A child process forked while the lock is held takes its own rather than trusting the inherited descriptor. When the stamp already matches, nothing is staged, but the hold is still taken. That is harmless and keeps the path uniform. The declaration header and the default-argument form of `StageSettingsStamp` in the general module need updating to the new signature. Any other callers of `StageSettingsStamp` probably need a hold of their own, and that still needs a look.

Tests should pin down several things. A save while another process holds the store lock past the wait ends `Unchanged`, with the busy failure, and writes neither file. `StageSettingsStamp` with an untaken hold returns false with the "not locked" error. A store change attempted from outside during a records save waits until the save finishes and is then kept, not overwritten. Finally, a store change made inside the records callback in the same process goes through without blocking.